Users can't copy schedule data today. Building a similar timetable means re-entering every course by hand, and putting one course into another schedule means typing it again. The schedule list should offer a way to duplicate the selected schedule, with every course column carried over, including notes and exact times. The timetable grid should offer a way to copy the current course into another schedule the user picks. Each copy should undo as one step.

In buildControls the list view already gets actions such as Import Calendar with a Ctrl+I shortcut, and the grid view gets Export Calendar. The grid's context menu, m_gridMenu, lists the course commands. I'll add a "Duplicate Schedule" action on the list with Ctrl+D, wired to DuplicateSchedule_Click. I'll also add a "Copy Course To…" action on the grid, wired to CopyCourseTo_Click, that asks which schedule to use through a new choice prompt. The prompt returns an index because two schedule names can read alike. Naming both actions with setObjectName lets tests find them by name.

Placement in the grid menu matters. The course command should sit right after Delete All Courses, ahead of the separator and the export entries, so I'll look up that entry by its object name and insert before the action that follows it. Doing it this way, instead of appending, keeps the course commands grouped together. It also shifts the export entries down by one position, so the menu-listing test's expected order and the indexes it triggers by need updating.

Tests should check several things. Duplicate names get " (copy)" and then " (2)". The new schedule is selected. All seven course columns match the source. The choice prompt lists the other schedules and the prompt text names the course. Undo removes each copy in a single step.